The window framework still speaks in raw numeric codes. A close hook receives a cancel flag by reference plus an integer close mode, and key hooks receive an integer key code by reference plus a shift value. Every window ends up comparing against magic numbers like 8, 33 and 87 or mode constants, and tests print those numbers. I want the hooks to state their decision through a return value, and to use named close reasons and Qt's own key and modifier types. Windows' behaviour, including which closes can be refused, must stay exactly the same.

Right now `Windows::unload(GameWindow*, int reason)` starts `int cancel = 0` and calls `form->canClose(cancel, reason)`. It aborts only when cancel is set and the reason is `vbFormControlMenu`. A close for any other reason, such as `vbFormCode` from program code or from the failure path in `Windows::load`, goes through no matter what the hook writes. The key hooks `onKeyPreview(int&, int)` and `onControlKey(QWidget*, int&, int)` pass integers, so each subclass tests `keyCode == 8`, `== 33` or `== 87` and often writes `(void)shift` just to silence the unused parameter. None of the subclasses I'm touching writes back to the key, so the by-reference channel is dead weight.

I'll make `canClose` return a bool meaning "may close" and take a scoped `CloseReason` with `User` and `Program` values. Then `Windows::close(form, reason)` refuses only when `!form->canClose(reason) && reason == CloseReason::User`, which keeps the rule that a refusal applies only to the player's close box. I'd rather change the signature than wrap the old int in a helper. The out-parameter pattern is the whole problem, and a tidy wrapper around it would leave every override still juggling a cancel int. Renaming `unload` to `close` with a defaulted reason makes the common program-initiated call read as `close(this)`. The `Windows::load` failure handler becomes `close(form)`.

The key hooks will take `Qt::Key` and `Qt::KeyboardModifiers` and return a bool. Every override I'm converting returns false, so each still runs its navigation and then returns false. That leaves the event flow unchanged, and the return value is probably the place to mark a key as handled later. TownMenu compares against `Qt::Key_PageUp`; ItemsWindow, ShopWindow, PowerUpWindow and RecoveryItemsWindow compare against `Qt::Key_Backspace`; BattleWindow compares against `Qt::Key_W`. The frame's `confirmClose` follows the same pattern and returns its answer instead of writing a cancel flag.

There are edge cases to preserve. Hooks with side effects must still run and then allow the close. The shop-style windows navigate back when the reason is `User` and return true. The Reopener test window shows another window inside `canClose` and returns true. BattleWindow shows its "逃げるな" box and returns false only for `User`, and allows every other reason quietly. `close` also keeps its check after the hook for a form that unloaded itself inside the handler. The Probe's `closeSelf` button closes its own window and then still touches `label`, which must remain valid until the handler returns.

The Probe test logs `query:%1` with `int(reason)`. The test where the user close is refused and the program close passes expects `query:0` then `query:1`. So the enum must keep `User` as 0 and `Program` as 1, which matches the old constants, and the test pins that down. For keys I'll log with `QKeySequence(key).toString()`, so the expectations read `preview:PgUp`, `control:QPushButton:PgUp`, `preview:W`, `control:QLineEdit:W` and `control:QPushButton:Backspace`. That checks that the Qt key, not a VB number, reaches both the preview hook and the focused control's hook. It needs `<QKeySequence>`.

Everything that overrides these hooks or calls `unload` must move together: the town, items, shop, power-up, recovery and battle windows, the main-window tests' Dummy and Reopener, `Windows` itself, and any remaining callers, which I still need to search for. While editing the test I'll put `platform/Windows.h` first so it shows the header compiles on its own, sort the Qt includes, and let clang-format rewrap the long lines and indent access specifiers.